The store tests read files back in more than one way. The fixture can only return the contents of the store file, so a test that needs another file's text, such as a symlink victim that must stay untouched, builds its own ad hoc reader. Tests should read any file's text through one fixture helper.

Today `contents()` in the StoreFolderTest fixture opens `file()`, streams `rdbuf()` into a `std::stringstream` and returns its string. It is tied to the store path. So the test that plants a symlink at the temp file opens `victim` itself with an ifstream and an `istreambuf_iterator` to check it still reads "precious". I want one static helper, `textOf(path)`, that opens any path in binary mode and returns its full text through `std::istreambuf_iterator<char>`. `contents()` then becomes a thin wrapper over `textOf(file())`. That drops the stringstream, so `<sstream>` gives way to `<iterator>`.

Binary mode matters because the assertions compare exact bytes. A missing file still gives an empty string, just as before. It should be static, since it needs no fixture state. The victim check then calls `textOf(victim)` and still expects "precious". Other fixtures probably derive from this one and should be checked for other hand-rolled readers.